The data check is vague or wrong in two places. A truncated font gets only a generic "is damaged" report with no hint of where the file breaks. A font that ends right after its first block gets no report at all, yet the game loads it without complaint and draws none of its text. Separately, a stage script whose top level never ends, after it has already defined its table, also makes every quest that names that stage report "names no prototype", although the game builds the stage from that table. Reports should match what the game actually does.

The font check today seems to stop at "is damaged" for any truncation, and the only test cuts the file at 40 bytes. That tells a modder nothing about which part of the file is broken. The binary font layout is a short header followed by blocks, each with a type byte and a size, so the checker can say exactly which block claims more bytes than remain. I want the report to name the block, such as "block 4 claims …", and I am pinning that prefix by cutting seven bytes off the end of nachin_20.fnt. That cut lands inside its last block, which the expected message says is block 4.

The more serious gap is a font that ends cleanly on a block boundary right after the first block. Every block that is present is well formed, so a check based only on structure accepts it. The game also loads it silently and draws nothing. That is exactly the kind of fault the data check exists to catch. So after parsing, the checker has to notice that there are no glyphs and report "has no glyphs: its text is not drawn". The test builds this file from the first block's size field: the end offset is 9 plus the little-endian size read from bytes 5 and 6. The test reads only those two low bytes, which is enough for a real info block. I am deliberately not treating this as another "is damaged" case, because nothing in the file is malformed.

For the endless stage, stage_Home defines its table and then loops forever. The checker correctly reports "runs past its budget". It probably also throws away the globals the chunk had set before it was stopped, so vididezare and quest501 then report that "stage_Home" names no prototype. The game keeps what was defined before the loop, so those two follow-on reports are false. The checker should keep the state built up before the budget ran out and resolve stage names against it. I still need to look at where the stage prototypes are collected after a failed run. I will add a comment in the test saying the table comes before the loop.

The tests pin down three things: the exact block named for a cut inside the last block, the no-glyphs message for a font that stops after its first block, and that the runaway stage yields only its own budget report.